The start-time benchmarks stop each program's clock at its first paint. The filled window then also pays for the server taking in its first frame, because Qt waits for that before painting over it. The bare window pays nothing. The two figures should both count until the picture is really on the screen, so the comparison is fair.

At present, in the main program's start-up, an event filter sees the first Paint event and queues a zero-delay timer. That timer prints "shown", flushes, and quits. So the reported time ends when the paint has been handed to Qt, not when the X server holds the frame. The filled variant paints twice, and Qt waits for the server to take in the first frame before painting over it. Its figure therefore includes one server round trip that the bare window's figure does not.

I want a measurement where both programs wait for the server. A pointer query, QCursor::pos(), is a synchronous request. The server answers it only after it has processed everything sent before it, including the frame. I put that query before the print, but only when SOTRA_SHOWN_ON_SCREEN is 1. That keeps the existing benchmarks unchanged. The bare-window helper needs the same guarded call. The benchmark harness needs to pass the variable through and run OnScreen ratio benchmarks alongside the old ones.